When the program draws through the offscreen OpenGL context, it carefully tears that context down right before it exits. The operating system reclaims all of it anyway, so this is extra code to keep correct and it adds nothing. I want that cleanup gone, with pictures and reports unchanged. The name and comment of the non-drawing presenter should also say what it really does with the set-up's calls.

Right now `main` picks `GlPresenter` unless the mode is `RenderMode::Full`, and only then creates the offscreen context. After `renderFrames`, it writes the picture, either from `readOffscreenImage` or from `gridImage`. It then calls `destroyOffscreenContext`, which deletes the framebuffer and renderbuffer, unbinds and destroys the EGL context, terminates the display and releases the thread. Keeping all that working is why `OffscreenContext` stores `display` and `context` at all. Nothing uses the context after the picture is read, and the process ends soon after the report. So I'll drop the teardown and let process exit reclaim everything. With nothing left to store, the creation helper can just make the context current and return nothing, rather than handing back a handle nobody keeps.

The context now stays alive while `printReport` and the counter line run. That should be harmless as long as they don't touch GL, which I'd confirm. The Full path never had a context, so it behaves as before. While I'm here, I'll rename `unusedDrawing` to `droppedDrawing` and fix the comment: without OpenGL the set-up's few display calls are still recorded, then dropped. A test should check that both modes still write the same picture and report and that the program exits cleanly.